The host-emulation test suite has grown many overlapping assertions, so the tests are long and slow to read and maintain. In the environment test, story lookup is checked with more story setups than it needs. Trim it, and the other suites, down to the cases that each pin distinct behaviour, without losing what the tests are meant to guarantee.

The story part of the environment test calls `HostTesting::SetStories` with several layouts, and after each one it reads the result back through `Stories()`. The first layout is the named stories. Next comes a basement layout, where `firstStory` is -1, `lastStory` is 0 and the first level is -3.0. Then there is a layout with a gap between 0 and 2. It asserts `lastStory` is 2, that the handle holds three `API_StoryType` records, and that the missing story 1 is filled in. Last is an empty layout, where `firstStory` exceeds `lastStory` and `data` is null. I want to keep the named case and the gap case. The gap case carries the most specific contract: handle size, filler index and the level of story 2.

I plan to drop the basement and empty layouts as extra variations. That means this test no longer pins negative story indices or the null-handle result for no stories. Before I remove them I need to check whether another test covers those paths; if nothing does, I should keep one of them. Each remaining `Stories()` call must still be followed by `BMKillHandle`, so no allocation leaks between cases. The project-name loop after the story checks stays as it is. The same trimming applies across the other suites: testing-interface, element-record refusals, and GUID and string conversions.